The quicksort that orders records by radio ID is used for more than the DMR user database. The repeater list, for example, is probably sorted by the same permutation. Today its progress line always reads "Sorting the DMR database i / n .. p% ", so sorting any other list tells the user the wrong thing. Callers should be able to say what is being sorted. The user database should keep exactly the text it shows now, and other lists should show their own wording.

Right now `QuickSort` holds the key vector and a `DatabaseProgress`. Its `report` builds the status text from a fixed "Sorting the DMR database " prefix, then the position, the total and the percentage. It also moves the bar with `setPosition`. `sortedKeys` and the public `radioIdSortOrder` only pass the progress object through, so no caller can change that prefix. Any second use of the ID sort, such as the repeater list, inherits the database wording.

I'll give `QuickSort` a label and pass it down through `sortedKeys` and `radioIdSortOrder`. `report` will use the label in place of the fixed string, and everything after it stays as it is. The old prefix becomes a named constant in the header, `kUserDatabaseSortLabel`. `radioIdSortOrder` takes it as a default argument, so existing callers and tests that pass only ids and progress still compile and print the same thing. `sortedKeys` takes the same default.

A `string_view` member is enough because the label only has to live as long as one sort. Callers pass literals or constants, which meets that. Another option is a separate status call before sorting, but `report` rewrites the whole status line on each update, so the label has to be part of that text.

`sortedUniqueRecords` still goes through `sortedKeys` with the default label, so the user database sort looks unchanged. I should still check that it does.

A test should pin down two things. Calling `radioIdSortOrder` with a custom label makes the status text start with that label, followed by "i / n .. p% ". Calling it without a label still starts with "Sorting the DMR database ".